When several MCP servers send very large messages (around 10 MB each), the engine's memory stays at hundreds of megabytes long after it has processed and freed them. The engine should give large freed buffers back to the system, so its resident size stays bounded.

The engine reads whole lines and bodies from MCP servers, and a single message can run to many megabytes. With glibc's default malloc, the mmap threshold is dynamic. Once a large mmapped block is freed, the allocator raises the threshold to that block's size. After that, blocks of similar size come from the heap arenas, and each thread has its own arena. When they are freed they stay in those arenas, so a handful of servers sending 10 MB lines leaves the process holding hundreds of MB. The fix I want is to set M_MMAP_THRESHOLD to 1 MiB with mallopt, early in program(), before any threads or big allocations. Setting it explicitly also turns off the dynamic raising, so blocks of 1 MiB and up are always mmapped and unmapped on free. I guard both the malloc.h include and the call with __GLIBC__ so other libcs still build.

I am choosing this over calling malloc_trim after each big message. Trimming would have to happen in many places and would not stop the threshold from creeping upward. The test should flood the engine from several servers at once, using a single request worker. It should check that pings are still answered during the flood and that VmHWM stays below a bound afterward. Under sanitizers the test should skip the peak check, because freed memory is held back there.